The speaker tab's side view has two behaviours that need to work and be held by tests. After a yaw edit, or its undo or redo, the side view should still look at the selected array from its side, and turn round when the array faces back. A throw edge of a beam dragged in the side view should preview on the drawing only, then record one "beam shape" step on release that undo and redo replay exactly. Separately, every test in the array-edit suite repeats the same setup and skip check, which makes new cases noisy to add.

Every test but the first in the SpeakerArrayEdits suite now opens the same way. It calls REQUIRE_STANDARD_PACKAGE, builds a TwoArrays fixture, asserts there are two arrays and takes the first as node. I am about to add two more tests that start the same way, so I want that setup in one place. A gtest fixture class holding the TwoArrays as a member does this: SetUp skips without the standard package, checks the count and sets node, and the existing tests become TEST_F with their preamble dropped.

There is an ordering problem. The member f is built before SetUp runs, so the TwoArrays constructor would call add() even when the package is missing. That is the case the skip is meant to cover. The constructor therefore has to return early when standardPackageLoaded() is false, leaving arrays empty for SetUp to skip on. Two smaller things follow from node becoming a member. The first test loops over both arrays with a local called node, which would shadow the member, so I rename it to array. The locked-array lambda captured f and node by reference and can now capture this.

For the yaw test I edit Beam_YawPosition through the panel to 90, 180 and -90 degrees. After each edit I check one step, the adapter's SideViewYaw, and the dot product of the side camera's Right vector with the array's facing direction. At 180 I expect a side-view yaw of 0 with the view flipped, so the dot product is -1. Yaw wraps, so I compare the side-view yaw with std::remainder over 360. Undo must bring back yaw 0 and a dot product of 1. Redo must bring the flipped state back.

The drag test needs mouse actions sent to the adapter against the side view's BeamSpeakerAdornerEntity. I find it by walking the side view's entities for the adorner of the array's entity. A small helper turns points given in the array's frame, relative to the edge's anchor, into pixels through the array entity's transform and the viewport's WorldToScreen. It then sends press, move and release with a HitPoint carrying the handle part: 11 to 14, where 11 and 13 are top/rear and 13 and 14 belong to the second beam. I set a zoom level so the handles land on screen, and I rebuild the adorner geometry first so the anchors exist.

For each row the test checks the same sequence. After the move, the model record is unchanged, no step exists, and the entity's edge differs from where it started. After the release there is exactly one step, titled "Modify <name> beam shape". For a forward point, the model's angle and distance should match asin(up/d) and d within loose tolerances, since the target goes through pixels. A point behind the array should clamp to the shortest distance the beam allowed at its starting angle, 1.4/cos(angle). The entity must then agree with the model exactly, and undo and redo must restore the records.

Two edge cases close the test. A press released with no move must record nothing. On an array locked without recording a step, a full drag must leave both the stack and the model untouched. The adapter's new beam-edge drag entry point probably still needs checking against these expectations.